Untagged feed reports still let non-Es propagation into the Es picture in three ways. A 2 m tropo duct whose length and position happen to fit a 6 m cloud counts as Es, even when the same two squares keep reporting each other for a long stretch. Untagged 4 m spots are never checked against the cloud they would join. Outside a known meteor shower, a pair of calls exchanging repeated pings on a meteor-scatter frequency is read as Es. Each case should be recognised and listed with a plain reason, so that the cloud and its verdicts stay honest.

Today FindPropagationAt upgrades an Es finding to meteor scatter only during an active shower. The spot must also carry no tag and no mode, and its spotter's four- or six-character locator must place a meteor-scatter frequency of its ITU region. Outside a shower the same spot stays Es, even when one spotter and one DX call appear again and again, and a string of separate reports is exactly how a run of pings shows up in the feed. I want to reuse the frequency-and-region test on its own, so I am pulling it out as UntaggedOnMeteorScatterFrequency. FindPropagationAt then reduces to two checks: is there an active shower, and does that test hold.

In Calculate, when the finding is still Es, both calls are non-empty and the spot passes that test, I record the pair in a PathMemory called Pings with PingRunGapS as the gap. Once the run reaches PingRunSpots, the spot becomes meteor scatter with the reason "a run of pings from one pair". During a shower the finding is already meteor scatter, so the pair is never recorded then; that seems fine to me. Short-circuiting means Pings.Note runs only for qualifying spots, which keeps unrelated traffic out of the memory. The change comes before the AnyMode skip, so the existing non-Es handling applies to these spots as well.

The 2 m duct is harder. The cloud's Misfit test catches a path that sits outside the cloud or that claims more critical frequency than the lower bands support. A 1,150 km path through a strong cloud passes both checks. What gives a duct away is persistence: the same two squares for a long time, which Es rarely sustains. DuctSignature records an untagged 2 m spot with an Es finding, a distance under TropoMaxDistanceKm and at least square-length locators at both ends. The key is the first four characters of each locator, so nearby subsquares fold together. When the run has at least TropoSignatureSpots reports spanning at least TropoSignatureS, the function returns "2 m, not confirmed: looks like tropo (same path for N min)". I key by squares and not by calls because a duct carries many stations along the same corridor. I call it only after the earlier early-return paths, and the note is made before the Class check, so the history builds even while spots are not counted. Only a Counted spot is demoted to Unconfirmed, and the function returns before the spot reaches the cloud.

The 4 m gap is handled in the cloud tracker. Misfit now judges 4 m against the cloud's 6 m spots alone, using its own critical factor, so 4 m spots cannot confirm each other. From here I pass a new TrackedSpot field that is true for an untagged 4 m spot, alongside the existing needsConfirmation. The TrackedSpot aggregate initialiser needs that member in the matching position, and its declaration probably needs a look.

The header gains the Ducts and Pings members, the path_memory include and the DuctSignature declaration. DuctSignature cannot be const because it writes to memory.

For tests: a 4 m duct under the Alps cloud should come out unconfirmed with "4 m, not confirmed: critical frequency" and change neither the cloud nor the M4 verdict. For the signature, five reports ten minutes apart between the same squares give the 40-minute reason. Three reports, covering 20 minutes, still count, and so do reports between different squares each time. A ping-run case outside any shower would be worth adding too.